Under load, every print job builds its own network manager for backend calls, and each one starts its own HTTP thread and allocator arena, so threads and memory grow with the job count. Backend calls should share one manager and keep no cookies, so that a session cookie never outlives a logout or carries over between vendors.

Right now BillingApiService and AuthApiService each create an ownNetwork_ QNetworkAccessManager whenever no manager is passed in. Qt runs each manager's HTTP work on a thread of its own, so one service per print job means a thread, and its allocator arena, per job. I want one lazily built manager for the main thread, handed out by a free function next to bearerAuthorization. I parent it to QCoreApplication so it is destroyed before Qt tears down, and I hold it in a QPointer so a later call builds a fresh one if the app object destroys it. Both constructors then fall back to this shared manager, and the ownNetwork_ members go away.

Sharing a manager also shares its cookie jar, which could let a session cookie outlive a logout or leak between vendors. So I install a jar whose setCookiesFromUrl keeps nothing. Tests should check that repeated calls return the same manager and that a reply's Set-Cookie is never sent on a later request. Callers that inject their own manager keep it, since that branch is unchanged.